The Export submenu only offers HTML, an OpenDocument text and a CSV of the top 100. Writers who work in Word cannot get their text with its highlight colours as a .docx. They want a Word export that can be chosen from the menus and from the command line, with wording in both English and French.

The string table pairs each StringId with an English and a French label. The Export entries sit together: HTML, then OpenDocument (.fodt), then CSV. A new command, kIdExportDocx, is registered in kCommands under {kExport, 1} between the ODT and CSV exports, and it refers to kStrExportDocx (id 153). The table therefore needs an entry for that id, placed next to the ODT one so the source order matches the menu. The labels follow the ODT wording, "Word document with the colours (.docx)..." and "Document Word avec les couleurs (.docx)...". I put the mnemonic on W in both languages because the GUI test reaches the item with Alt+F, E, W. I should check that no other item in that submenu already uses W as its accelerator. The "\xE9" escapes used elsewhere suggest the table is Latin-1. This label has no accented characters, so that does not matter here.

The tests cover the rest. The GUI test checks that the exported .docx, read back, holds the editor text followed by a legend. It also checks that each character's background matches the colour the editor shows, marked red and hidden grey included, while white and line ends get no background. The CLI tests cover --docx, a failed write giving status 1, and refusing to write an export over its own source file.